The advance-scan page tests and the lost-volume scanner tests and their fixtures are not laid out the way the project's formatter wants. Includes are out of order. Long assertions and setup calls run past the column limit. Trailing comments use inconsistent spacing. Template heads and access specifiers do not follow the configured style. As a result, any formatting run over these files produces a noisy, unrelated diff, and a format check would flag them. I want these test sources brought into line with the formatter, with no change to what any test does or checks.

These tests are correct as they stand. The advance-scan tests drive a `Physical_DriveDialog` through `DriveParsingModes` into `PopulateDriveDlg`, then check the rows, labels and button states. They are simply not in the shape the formatter produces. In this file, `"Fixtures.h"` sits after the `app/` headers. The `child` and `successorOf` helpers put `template <typename T>` on its own line. Several statements run well past the column limit, among them the `setSources` calls that build two lambdas returning empty drive and volume vectors, and the `EXPECT_EQ` on the 1316 label text. Two trailing comments use two spaces before `//`, on the disabled Back button and on `delete list`. The sibling scanner test and its byte-building fixtures have the same kind of drift: wide one-line `expectedSize` and `describe` bodies, access specifiers flush to the left, and over-padded trailing comments in `extSuper`.

Because they are tests, nothing in the build notices. The fix is to let the formatter rewrite them, not to hand-edit toward some style I would be guessing at. That way the result is exactly what a later run would produce, and the next person's formatting pass stays clean.

I could reflow only the worst long lines and leave the include order and template heads alone. That would leave the files still failing the check, so I take the formatter's output whole. The include reorder deserves a thought, since moving `"Fixtures.h"` ahead of the `app/` headers changes what each header sees first. Sorted by plain character order, `Fixtures.h` comes before `app/...`. Each of these headers should already be self-contained, so the order ought not to matter. Still, a build will confirm that nothing was relying on the old order.

Everything else is whitespace. Wrapping the `setSources` argument across lines keeps the same brace-initialized pair of lambdas. Splitting the `EXPECT_EQ` on `QStringLiteral("Select volume and click next button...")` keeps the string intact. The expected status-string vector in the scanner test is only rewrapped, with no element added, dropped or reordered. I need to check that carefully, because a reflowed initializer list is where a slip would hide. The same goes for the `put(b, offset, value, width)` calls in the fixtures: only the spacing before their comments moves, and the offsets and values stay as they were.

Comments keep their wording, down to the note that NTFS records one sector less than its partition and the note that deleting the list page joins the worker. Only their spacing changes. The `// 32 MiB` note on the FAT16 sector count and the field notes in `extSuper` have their padding trimmed, which is the configured style.

No test needs to change in substance. The check is that the suites build and behave as before. The advance-scan tests still see rows newest first, the Stop test still keeps six rows with the HFS+ one in front, and closing while searching still leaves no messages. The lost-volume tests still find each volume at its start. Running the formatter again afterward should produce no changes, which shows the files have settled.